When a file's attributes change, the reconciler's change report uses its own private list of attribute letters, separate from the one behind the normal attribute display. The two can drift apart. Changed attributes should be reported with the same letters as the regular attribute display.

Today `Reconciler::Compare` calls `AttrList`, a static helper with its own table of ten raw hex bits and letters. For each bit that differs between old and new, it writes the letter, then `+` or `-`, then a space. `FormatAttributes` already walks the shared `kAttrLetters` table. So there are two lists, and a letter fixed or added in one will not show up in the other. I'll move the change formatter next to `FormatAttributes`, have it iterate `kAttrLetters`, and delete `AttrList`. Extending the shared table then updates both outputs.

The shared table probably holds the directory bit too, and the old list did not. Entries are only ever matched file-to-file or directory-to-directory, so I'll skip that bit explicitly. Output order now follows the shared table, and the old order was S H A R, so that needs a look. The caller passes `r.dwAttr` without masking `atNOMATCH`. I need to confirm that bit is not in `kAttrLetters`, and that `c.attr` is big enough for three characters per table entry plus the terminator. The new function also needs a declaration where the reconciler can see it. Tests should cover these cases: one flipped bit gives its letter with the right sign, several flips come out in table order, equal attributes give an empty string, and a directory-bit difference alone gives nothing.